Some diagram types take a header line that is the keyword alone: journey, kanban, radar-beta, venn-beta, packet-beta, quadrantChart, sankey-beta, treemap, wardley-beta, eventmodeling, ishikawa-beta and architecture-beta. When stray text follows the keyword, the input should fail as a syntax error whose position is where that text starts, past any spaces or tabs. A `%%` comment after the keyword is not stray text, so "journey %% note" or "venn-beta %% note" must still render. Users need the reported column to point at the real mistake.

I need to check how each of these types reads its header today. I suspect some report the column right after the keyword, or the start of the line, rather than the first byte of the stray text. Others may treat a trailing `%%` comment as stray text. The wording differs per parser ("expected the end of the line after 'journey'", "expected nothing after the keyword", "unexpected text after 'wardley-beta'", and so on). I leave those messages as they are and only fix where the position points, so users of one diagram type see the same wording as before.

The rule I want is the same everywhere. Skip the spaces and tabs after the keyword. If a `%%` comment starts there, the line is fine. Otherwise, report the column of the first byte that is left. Where the parsers hold something like a shared header check, I would fix it once there rather than in twelve places, but I still need to look at how each one consumes its first line. Comment stripping also has to be right: with "radar-beta extra %% note" the error must still point at "extra" (column 12), not be hidden because a comment appears later on the line.

The test should cover each of the twelve keywords and check three things: the error kind is Syntax, the display starts with the line and column, and the message is right. Two spaces (journey, column 10) and a tab (venn-beta, column 11) show that whitespace is skipped before the column is counted. Two inputs that render successfully, journey and venn-beta each with a trailing comment and a small valid body, pin down that comments stay allowed. Comparing with starts_with leaves room for any context that follows the message.